The careful path walk that follows names one part at a time, and follows a symbolic link only where fs.protected_symlinks would, sits in the host program and writes the host's own English sentences, naming kestrum-host. So other code in the file-system unit cannot reuse it. The walk should move into that unit and report only what it refused and why: which link, for what reason, and whose it is. The host should keep wording its messages. Users must see exactly the same messages as now, including when a link is called "it" and when it is named by its path.

Today PathWalk is a host file. It is built with a flag and the path the user gave, and it hands back a ShownText. When it refuses a link, `refused()` and `mayFollow` return a finished sentence. The sentence calls the link "it" or quotes it with `shownPath`, and it explains the sticky-bit rule with kestrum-host's name in it. RunFiles only checks `isNotEmpty()` and glues the sentence into "will not write …" or "cannot read …". That ties the walk to the host's wording and to PathText, which is why it cannot live in framework/files.

I am splitting fact from wording. The walk will return a small value, RefusedLink, with a reason (none, unseen, anotherUsers, unstickyFolder), the path text up to the refused link, and the link's owner uid. `mayFollow` takes the link's path instead of a display name. The constructor drops the given path, since the walk no longer phrases anything. In RunFiles, a local `refusedLink (link, given)` rebuilds the old sentences word for word. It says "it" when the refused path equals the name the user gave, and quotes the path otherwise. The owner number comes from the struct rather than from the `fstat` inside `mayFollow`. One other option is to pass a formatter callback into the walk. But a plain value is simpler, is testable without strings, and leaves each caller free to phrase it. Moving only the header while keeping the strings would still bake host text into the framework.

The "it" rule needs care at each call site. In `openRead` and `plan`, where the folder is opened, I pass `f.path` as the given name. For the link-by-link following in `plan`, the old call passed an empty name when `p.linkedFrom` was empty, which meant "it", and `name` otherwise. Now `mayFollow` always gets `name`, and I pass `name` as given only when `linkedFrom` is empty. So the first link is still "it" and later links are quoted. In `holdBundle` I pass an empty given name, so a link refused inside the bundle is always named by its path. Whether that matches what the old `inside` walk produced depends on how it was built, and that still needs a look. When following `leadsTo` in `plan`, I compare against `f.path`; the refused path there comes from the link's target folder, so it will almost always be quoted. The switch returns an empty text for `none`, which only happens if a caller forgets to check `isRefused()`.

In the moved walk, the part splitting uses `forEachName` from PathBytes, and `lastPart` uses `splitAtLastSlash`. Each part's end is found by searching for the name from the previous part's end. That holds because only slashes and "." lie between names. Repeated names such as "a/a" must still get distinct ends. Trailing "x/" and "x/." must still force O_DIRECTORY.

Beyond this file: the includes move to "framework/files/PathWalk.h", the build must compile PathWalk in the file-system unit, and the RunFiles header comment now says the walk lives there and that a refused link is named. Any other user of PathWalk, or of the old constructor or ShownText return, probably needs updating too; PluginBundle is worth checking.

Tests should pin the exact message text for each reason. One case is a link owned by another user in a sticky world-writable folder, with the uid in the text. Another is a link in a world-writable folder without the sticky bit. Both "it" and the quoted form should be covered: the given name itself being a link, a link partway along the path, and a second link in a chain. A path with repeated component names should report the right prefix.